On the folders page, the Enable check box's caption (the folder number), the Name field's status-line hint and the enabling rules for each folder's switch and fields are set only in the widget code, not in the binding table that describes the page. As a result, anything built from the table (settings text, reference, diff, controls) cannot see them. Each folder's whole description should live in one place, the same way other pages now do it.

Right now FoldersPageModel::Bindings only labels and places each folder's Enable, Name and Alert binding in its grid row, and gives each Alert binding its entries. Everything else sits in FoldersPageWidget::BuildFolderFrame. There, a QCheckBox is created with the folder number as its text, and Control declarations attach the name hint and the EnabledWhen rules built from FolderSwitchEnabled and FolderFieldsEnabled. The setting form now holds hint, caption and enabledWhen, and the display page already declares these on its bindings. I plan to move the folders page the same way. Each Enable binding gets Captioned with QString::number(folder) and an EnabledWhen that uses FolderSwitchEnabled for that folder. Each Name binding gets Hinted with kFolderNameHint and EnabledWhen with FolderFieldsEnabled. Each Alert binding gets the same fields rule. The comment about availability coming from the last-loaded image moves with the rules. After that, the widget can build its controls from the bindings, with CheckBox(Enable(folder)) and List(Alert(folder)), and declare them without extras.

I use small factories that take the folder and return the condition, so each lambda captures its own folder number and not the loop variable's later value. Tests should check that each folder's Enable caption is its number, that Name carries the hint, and that the conditions follow FolderSwitchEnabled and FolderFieldsEnabled for the right folder. The last folder, kFolderCount, is worth checking too. The widget's enabling behaviour should probably be checked to confirm it is unchanged.